Material files exported on other machines often name texture maps in ways the loader cannot handle today. A name may contain blanks, use backslashes, or be an absolute Windows path to a directory that does not exist here. Such maps should still load when the image lies in the model's folder, under the written relative path or under its bare name.

When a map statement such as "map_Kd maps\old wood.png" is read, the file name should be the rest of the line after the options. Its blanks are kept as written, and a backslash reads as "/". The parsing tests describe this. This test covers the other half. load_textures("models") has to find the image from that parsed name: the relative path against the material's folder, including a leading "./", and, for an absolute path from another machine like "C:/Export/Textures/bark.png", probably the bare name "bark.png" in the folder. The loading code still needs a look to confirm it falls back to the bare name rather than failing outright.

The test writes "models/maps/old wood.png" and "models/bark.png" and declares three maps, map_Kd, map_Ka and map_Ks. map_Ks also carries a -bm option. The test expects a return of 0, with the captured error output shown on failure. It expects three textures, each 2 pixels wide, and clears each one afterward as the neighbouring test does.